In the table view, the row-link menu items "View pseudosection" and "View waveform" stay greyed out unless some other code installs a view factory, and in the normal program nothing installs one. Right-clicking a row should open the program's own pseudosection and waveform views, each in a new tab. The IP decay links can stay off until that view exists.

Today the file-local `LinkedViewFactory()` holds a static `std::function` that starts out empty. `UpdateMenuItems` works out a single `links` flag as "factory set and `FcDockableWindowController` present" and gates every row link on it. In production no one calls `SetLinkedViewFactory`, so all four links stay disabled. The header comment already says these views are built in one place. The clean fix is to put a default builder beside the table. It makes a `TViewRawWaveformTool`, with `setMeasureID` fed from the request's datapoint, measure and channel, or a `TPseudoSectionToolBaseFrame`, and returns nullptr for the two IP decay views. I keep the installable factory as a test hook that overrides the default, and an empty factory means "use the default".

The catch is that the single `links` flag no longer fits. With no factory installed, the waveform and pseudosection links should be on and the IP decay links off. So I need a per-view availability check: a controller must be present, plus either an installed factory or a view the default can build. `UpdateMenuItems` uses that check for each item, and the existing selection, raw-data and `hasIP` conditions stay as they are. The header comment also needs rewording.

A test should use no installed factory, set `HasRawData`, select a row, and trigger both menu items. It should check that two tabs appear holding the right frame types, and that the pseudosection tab caption matches `TPseudoSectionToolBaseFrame::MakeCaption` for that task.